Several test fixtures repeat the same block to run one whole conversion: a seeded RandomGenerator, a test clock, a recording observer, an unset cancel flag, then a ConversionPass and a check of how it ended. That boilerplate should live in one place, so a test names only its settings, its seed and its writer factory.

In this fixture, the helper that writes a drawing builds RandomGenerator(11), a const TestClock, a RecordingObserver and a cancel flag set to false. It passes them to ConversionPass together with makeOutputWriter and expects run().end to be PassEnd::Done. The document-reader tests repeat the same block with seed 5, once with ASSERT_EQ. Nothing in these tests reads the observer or the clock afterwards, so they are noise.

I am moving that block into a shared test-support header, tests/support/whole_conversion.h, with a runConversion(settings, seed, writerFactory) function that returns the PassEnd. Returning the end, rather than asserting inside the helper, lets each caller keep its own EXPECT or ASSERT and its own failure message. The helper must take the seed so that output stays the same as today. In this file the random_generator, recording_observer and test_clock includes are then unused and can go. The other file still includes recording_observer and test_clock, probably for other uses, and that needs a look. The existing tests already pin the behaviour: each still expects Done.